Saving and loading a large store spends too much time in bookkeeping rather than in reading and writing data. The saver looks up every relation's type in an ordered set. Its pass over partner items stalls on memory, because the partners lie all over the heap. On load, every item id from the file goes through a hash map, even though the saver writes ids as a plain sequence. I want both directions to be noticeably faster on big stores. The file format and behaviour must stay as they are, including for files whose ids are not sequential or are very large.

Today `DataSaver::Save` collects the saved types into a vector and then builds a `std::set<Type*>` from it. For every item, it checks each entry of `m_typeItemsMap` against that set with `count`. That is a tree walk per relation per item, inside the hottest loop of the save. On load, `l_items` is an `std::unordered_map<qint32, Item*>`. It is reserved per type record and filled once per item, and then every relation record does two `find` calls into it. Both costs grow with the store, and neither is needed in the common case.

For the save side, types already carry a small index that is distinct per type. The header says it is kept small on purpose, so it can serve as a bit-mask position. I plan to expose it as `GetIndex()` and keep a flat vector of flags indexed by it. Testing whether a type is saved then becomes a bounds check and one byte read. I prefer this to swapping the ordered set for an unordered one. A hash of a pointer is still more work than indexing, and the index is already there for this purpose. The bounds check matters: a related type that is not saved may have an index beyond the vector's size, and it must read as "not saved" rather than overrun.

The partner loop reads `m_scratch` on items that are scattered in memory, so each read is likely a cache miss. I want to keep a second iterator running a few elements ahead over the `ItemSet` and prefetch its `m_scratch` before the main loop reaches it. I will prime the gap, then advance it one step per partner, stopping at the end. Prefetching is only a hint, so it cannot change what gets written. The output order and the set of ids written stay exactly as before.

For loading, the saver numbers items 1, 2, 3 and so on. A vector indexed by id minus one therefore fits nearly every real file. But a file may come from elsewhere, with arbitrary ids: zero, negative, or huge. Sizing a table from an untrusted id could allocate absurd amounts of memory. So I will use a small helper that appends to the dense vector only when the id is exactly one past its end, or overwrites a slot already inside it. Every other id goes to a fallback hash map. `Get` checks the dense range first, then the map, and returns null if neither has the id. The relation loop then treats a null result the same way it now treats `find` reaching `end()`. This merges the missing-item check with the removed and related checks. The per-record `reserve` goes away, since the vector grows by appending.

One subtlety: a repeated id overwrites the earlier entry, just as `operator[]` on the map did, so that behaviour is preserved. An id that first lands in the sparse map while the dense vector is still short stays there. `Get` must not shadow it with a dense slot later, and it won't: once the vector grows past that id, a later `Set` writes into the dense slot and `Get` reads the dense slot, consistently. The only mismatch would be a sparse entry being hidden by a dense slot that later covers its id. That only happens if the file repeats an id after a gap, which the saver never does. I should still look at whether this matters for foreign files.

Tests should round-trip a store and compare the loaded items and relations. They should also load hand-made files whose ids are non-sequential, zero, negative and near the `qint32` maximum, and check that relations resolve and memory stays bounded. A relation that references an unknown id must be skipped. Relations to types that are not saved must still be omitted, including when the other type's index exceeds every saved type's index.